In the brief (level 1) report, the edge-bolt limit for a bolt transverse to the load is hidden even when it governs. The verification line then compares against the limited N_u,Rd while the formula line still shows the larger F_b,Rd, so the report contradicts itself. A governing limit should always be printed.

Today Limit_Edge_Bolt computes N_u = 2(e_2 − d_0/2)·t·f_u/γ_M2 and prints the "Randschraube quer zur Kraftrichtung" line only when out is set and level ≥ 2. When N_u is smaller than F_b, the limited value is probably what gets returned and used in the verification. At level 1 the reader then sees a comparison with 120.74 kN and no line explaining where that number comes from; the formula line still shows the unlimited 192.00 kN. The cause is that the print gate depends only on the verbosity level, not on whether the limit governs.

I'll widen the condition to print when level ≥ 2 or when N_u < F_b. Printing it always would clutter brief reports when the limit does not govern. If N_u equals F_b, nothing changes, so at level 1 it stays silent. I still need to check that the rest of the printed line, the "< F_b,Rd ⇒ F_b,Rd = …" tail, also appears at level 1. The test should produce the brief level-1 report for the edge-bolt case and assert that it contains " = 120.74 kN < F_b,Rd ⇒ F_b,Rd = 120.74 kN".